Text fields are handled as raw std::string throughout the readers, writers, schema rules and bindings. Which values count as text kinds and which strings are just plumbing is therefore unclear. Text fields should be read, written and validated as a named text kind so that everything dispatches on one consistent type.

Right now this YAML-side reader picks its path in read with if constexpr on std::is_same_v<T, std::string>. read_text takes a std::string&, and the text-map loop builds std::string values and keys before handing them to builder.put. The JSON reader, the expecting_for helper, the schema is_written rules, the writers and the Python Conv specialisation all key on std::string the same way. So the dispatch has to move to Text everywhere together. If only one side moved, a Text field would fall through to another branch or fail to compile. I'm switching every comparison to Text and changing read_text's parameter. In the map loop the value becomes Text and the key is built as Text(key). That matches TextMapBuilder::put, which now takes Text.

read_text still calls out.assign(doc_.text(e)), so Text probably needs an assign from a string_view. Whether Text is an alias or a distinct class still needs a look. Some fields like creation_time still compare against optional<std::string> in tests. Tests should pin expecting_for<Text> and expecting_for<optional<Text>> to "a string", and check that vectors of Text read back plain scalars exactly as written.